The node client handles several edges inconsistently. Cookie files and error excerpts are trimmed only of ASCII white space, so a no-break or ideographic space stays in the credentials or the message. A Retry-After of exactly 18446744073709551615 is refused though it fits in 64 bits. Health numbers above 32 bits are silently truncated to wrong values. An own node without a configured cookie path is not asked again after a 401. The answer depth limit differs by one from the record reader's. Each of these should behave exactly and consistently.

The cookie reader in NodeClient::Impl trims with a local lambda that knows only six ASCII white space characters. It finds the begin and end offsets and then checks for ':' and base64-encodes the span between them. A cookie file that starts with U+00A0 or ends with U+3000 keeps those bytes in the Authorization header, and the node rejects it. error_excerpt has the same limit through trim_ascii, even though its own comment says Unicode spaces can remain after sanitising. I'll use util::trim_unicode from util/text.hpp in both places. That needs the include. For the cookie I still need offsets into text, because the code after the trim works with iterators over text and passes e - b to sodium_base64_encoded_len. So I take a view of the whole text, trim it, and compute b from the difference between the two data pointers, with e as b plus the trimmed size. That leaves the rest of the cookie path unchanged.

retry_after_secs guards overflow with n > (UINT64_MAX - 9) / 10. That test is conservative. It rejects a prefix whenever any final digit could overflow, so "18446744073709551615", which is exactly UINT64_MAX, comes back as nullopt. I'll replace it with __builtin_mul_overflow and __builtin_add_overflow on n, which refuse only a real overflow. The test table should hold both sides: the maximum gives 60, which is probably the cap the caller applies, and one more than the maximum falls back to 1 like the other unparseable forms.

In health(), the height and peer lambdas cast any unsigned or non-negative integer straight to uint32_t. 4294967297 becomes 1, which is a plausible and wrong height. I want the first key holding a non-negative integer to decide. If its value exceeds UINT32_MAX, the member is empty and later keys are not consulted. Negative and non-integer values still fall through to the next key as before. Trying the next key after an oversized one is tempting, but it would report a value the node did not mean. The test pins this down with height 4294967297 followed by blocks 5, and peers 4294967296. Both should come back empty, while network_height 7 still comes through.

The 401 branch in post() retries only when the mode is OwnNode and cookie_path is set. An own node with no explicit cookie path probably still resolves a default cookie, and a rotated cookie is just as likely there. So the retry condition should depend only on OwnNode and the reread flag. The test should show exactly two requests and the error cookie_unreadable("node rejected the cookie (401)"). It should also check that nothing lands on the pause list.

kMaxAnswerDepth is 128, but the record reader reads 127 levels and refuses the 128th. I'll set it to 127 and extend the comment to say so. I haven't re-checked how the parser counts levels against the constant, so a test has to pin the boundary. The answer object plus 126 nested arrays parses. With 127 arrays the call fails with a message starting "bad JSON from the node: ".

The remaining tests are straightforward. A cookie of "\u00a0u:p\u3000\n" must produce "Basic dTpw". error_excerpt should reduce "\u00a0 short\u3000\u2003" to "short". Other callers of trim_ascii may still need a look, but I'm leaving them alone here.